The platform graphics header defines its own half-turn constant, typed in by hand, for code that works in radians. The standard library already provides pi, so the hand-typed constant should go. Chart code and tests should use the standard value, and the header should still say how arc angles are measured.

Today the platform header declares kPi as a hand-written literal, and its comment is the only place that says angles are in radians, start at 3 o'clock and grow downwards on screen first. CLMView::sliceAngles uses kPi to turn cumulative shares into start and end angles, and drawRect uses it to skip slices lying wholly in the upper half and to clip a wall's end at the half turn. I drop kPi and use std::numbers::pi from <numbers>. That keeps one authoritative constant and does not add a project-specific name. The angle convention is still needed by anyone calling Path::addArc, so I move that wording onto addArc's comment instead of losing it when the constant goes.

The behaviour should not change. In sliceAngles the last slice still ends on exactly 2π, so no rounding gap is left. In drawRect the comparisons against π keep the same bounds. Other users of kPi probably exist. The tests reference it, so they switch too. They should keep pinning that the final angle equals 2 * std::numbers::pi exactly, that consecutive slices abut, and that a quarter share lands near π/2.